The parameterized button state tests label their cases in Portuguese snake_case ("sobre", "solto_dentro", "desabilitado_sobre" and so on). The test names, suites and comments around them are already in English, so the generated test names come out in two languages. They are also hard to read and to filter for anyone who does not know Portuguese. The button state cases should carry English, CamelCase labels that describe each state. This should match how the action-state cases elsewhere are being relabelled, with no change to what each case checks.

Right now the ButtonStates suite builds its cases from CasoEstado entries. Each entry is a label, a lambda that puts a TTolvButton into a state, and the Esquema whose colours FaceFrameAndBevelInTheStatesColours expects. The labels are lowercase Portuguese with underscores. The suite and the test are already in English, so the only mixed-language part of the reported test names is these labels. The action-state suite in the window tests is getting the same treatment, with labels like "NoDeclaration" and "DatabaseFailure". I want both suites to read alike.

I will only swap the label strings. The new labels are "Normal", "Hovered", "MouseLeft", "WithoutHotTrack", "Pressed", "ReleasedInside", "SpacePressed", "Disabled" and "DisabledHovered". The lambdas and the Esquema values stay untouched, so every case still checks the same thing. I am not renaming CasoEstado, Esquema, entra or sai in this pass. That would be a wider rename and no output depends on it. The labels are probably used by a name generator for INSTANTIATE_TEST_SUITE_P, and gtest allows only letters, digits and underscores in parameter names. The CamelCase forms meet that rule, and all of them stay distinct, which gtest also needs.

I still need to check how the names are generated. Any test filters, CI scripts or docs that name the old labels, such as "States/ButtonStates.FaceFrameAndBevelInTheStatesColours/sobre", need updating. For verification, the suite should still produce nine cases that pass. Listing the tests should show only the new English names.